Opening something with the desktop is awkward for callers today. Each one must build a URL and gets back a success flag that nobody acts on. For example, the About box's folder line has to wrap the installation path itself. Callers should be able to pass a plain address (a web page, a mail address, or a bare file path) and have the desktop open it.

At present the desktop header offers openUrl, which takes a QUrl and returns false when no program took it. Its test hook, setUrlOpener, expects a bool-returning opener. FrmAbout::Label1_Click wraps programFolder() in QUrl::fromLocalFile before calling it. The return value is ignored there, and the desktop reports its own failures to the user anyway, so the bool adds nothing. I will replace it with openAddress, which takes a QString and returns void. A bare file name or path is treated as a local file, so callers stop converting. The header can then include QString instead of QUrl.

The test hook becomes a void observer that receives the string as given. The FrmAbout test then records a QStringList and expects the cleaned install root itself rather than a file URL. One edge to check in the implementation is telling a path apart from a scheme-qualified address such as a mail or web address. Other callers of openUrl probably exist and need the same move.